When a download resumes after a lost connection and the rest's size does not match what the first reply announced, that mismatch should end the retries. It should be recorded the same way whether it is caught while the body arrives or after the request. The comment on retries is also unclear.

Today GetResumable runs the request with a body callback that can run check(). If that never happened and offset is above zero, it calls check() afterwards and sets mismatch itself when check() returns false. So the caller records the mismatch only on the after-request path. On the callback path, recording it is probably left to check() or the callback. In the RequestFailure handler, a set mismatch means break. I want one owner for that flag, so I make check() record mismatch itself, which it probably partly does already, and the call site just calls it. Otherwise the two paths can drift apart.

Edge cases: with offset 0 there is nothing to compare, so nothing is checked and the download starts afresh. An empty second reply on a resume still gets checked after the request. I also need to look at what happens when check() finds a mismatch but no RequestFailure follows, since the break only lives in the catch.

I reword the comment too. A lost connection is retried, and so is a service that cannot be reached after one. The loss stays the reason reported. A rest can only be checked against the first announced size.

Tests should pin down three things. A resumed reply with a different size ends without another attempt, whether it is detected in the callback or after the request. A loss followed by an unreachable service is retried and reports the loss. Nothing received yet means a fresh start.